Folded supports, where one entry is kept for a block of equal supports, only turn on by themselves for large levels whose supports run. So the real-data tests hardly ever exercise them: chess never folds, and mushroom folds only its deep levels at low supports. I want an end-to-end check that runs with every level folded write byte-for-byte the same output as plain runs, on one and two threads, on mushroom and chess.

The real-data tests so far compare plain runs against spilled ones and against capped budgets. None of them forces folding. The run now reads KESTREL_FOLDED_SUPPORTS_FROM into config.folded_supports_from, so any level joined from that many itemsets or more has its supports folded, and any value that is not a positive number leaves the usual rule. Setting it to "1" therefore folds every in-memory level, which is the strongest setting for the test. Two threads matter because their plain chunk stores get appended onto a folded level, and that appending path is where folded and plain layouts meet. Folded levels are also released behind their readers the way plain ones are, so the whole run covers the release path too.

I'll add a test modelled on the spill test. For each dataset whose gzip is present, and for threads "1" and "2", it runs once plain and once with the variable set, then unsets it so later runs are not affected. It uses sigma 1800 for chess and 400 for mushroom. It checks both exit statuses and requires the plain output to be over 100000 bytes, so that an empty match cannot pass. The folded file must equal the plain one exactly, and the directory is kept if anything fails. Setting the variable with setenv works only if run_kestrel passes the environment on, which the spill test already relies on.